Opening a movie can hang for ever: if the path, or a path that a playlist inside the file names, is a named pipe with no writer, FFmpeg blocks when it opens it. A second problem is memory. A file may put hours of sound before its first picture. When an update asks for the next picture, all of that sound is decoded and held until the picture turns up. Movies should open only regular files and fail promptly on anything else. The sound held ahead of playback should stay bounded, and updates should stay responsive, whatever the file's layout.

Today `OpenFile` hands `nativePath` straight to `avformat_open_input`. FFmpeg then opens the file with its own protocol, and the same happens for any file a demuxer opens alongside it, such as the entries of a playlist. A FIFO with no writer blocks in that open, and nothing on our side can interrupt it. The platform layer already has `PlatformFileOpenRead`, which takes regular files only. So I want FFmpeg to do all of its reading through that call. That means a custom `AVIOContext` on `format->pb`, plus `io_open`/`io_close2` hooks for the files it opens besides the movie.

The read callback has to map a zero-byte read to `AVERROR_EOF` and a negative one to `AVERROR(EIO)`. The seek callback has to mask `AVSEEK_FORCE`, answer `AVSEEK_SIZE` from `PlatformFileSize`, handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and reject negative offsets. FFmpeg may swap the buffer I give `avio_alloc_context`, so cleanup must free `(*io)->buffer` rather than my original pointer. The nested opener should refuse write access and strip a leading "file:" from URLs. Because the IO is custom, neither `avformat_close_input` nor a failed `avformat_open_input` closes `pb`. Both `CloseSession` and `CloseInput` therefore need to close `s->input` themselves, after the format context is gone. If `avformat_open_input` fails, it frees the context I allocated, and `CloseInput` then only has the input left to release.

The second problem is in `NextPicture`. It loops on `ReadPacket` until a picture appears, and every audio packet on the way is decoded into `s->pcm` whenever a ring exists. With an hour of sound before the first frame, that is an hour of PCM in memory. Limiting the number of queued packets would not help, because sound is decoded as it is read. What needs a bound is the decoded sound not yet in the ring. I measure that with `BytesToUnits` on `pcm.size()` against a limit of four seconds of media time, and stop decoding audio packets in `ReadPacket` once the limit is reached. The check needs a ring to exist, since a session without one decodes no sound at all.

Stopping the decoding alone would make playback drop audio whenever a picture is far away. The better answer, when the caller can wait, is to stop reading. `UpdateSample` with an event, and the event check, can return Pending and come back after the ring has drained some of the held sound. I'll give `NextPicture` an optional `later` out-parameter. When it is given and the sound held is full, it returns null with `later` set instead of reading further. `UpdateSample` then treats `later` as Pending, not EndOfStream. The event check leaves `signalled` false rather than true.

A caller without an event must have the picture at once. For that case `NextPicture` reads on, and audio packets met past the limit are dropped undecoded. That matches the comment on the new constant, and it is the only way to keep memory bounded without blocking. The `later` path depends on `ReadAhead` and the cursor moving `pcm` into the ring over time. I'll check that it really drains while the update is pending, or a pending update would never resolve.

For tests, the sample generator gains silence.mkv, which holds an hour of FLAC silence followed by one picture, and gap.mkv, which holds a red picture, ten minutes of silence, then a blue picture. The tests should pin down several things. Opening a FIFO with no writer fails quickly instead of hanging. An evented update on silence.mkv returns Pending without reading through the hour, and a non-evented one reaches the red frame. Both pictures of gap.mkv are shown in order. Ordinary files with interleaved sound still play with their audio intact.